The generated Rust cached-call methods trust two values the other side of the ABI writes. They match on the interface record's dispatch type as if it were always a valid enum. They also turn any non-null error message into a slice, whatever its length. A foreign writer can put a dispatch value outside the known variants or an absurd message length there. The callers should then return a clear error, not hit undefined behaviour.

Today write_rust_cached_call_method sets up out_ptr and goes straight into write_rust_dispatch, which matches on the DispatchType stored in the interface record. That record is written by whichever side registered it. If its bytes hold something other than Native (0) or VirtualMachine (1), reading it as the Rust enum is already undefined. So the generated code first reads the field through a raw pointer as a u32. For any value above 1 it returns the caller's error type with AbiErrorCode::Generic and a message naming the function and the bad value. I put this in its own helper, which takes the error type name, because the error type comes from text.error_type and the check is emitted just before dispatch.

The message path has a second hazard. It treats null or empty as an empty string, but any length above isize::MAX cannot back a Rust slice. I'll treat that as empty as well, since the code still says what failed. The MethodText test should check the exact generated text for both: the u32 read with its SAFETY comment, the early return for values above 1, and the extra length condition.